The Python side has no way to ask how far a connectivity window reaches for given settings. Anything that needs that figure must copy the C++ rules and can drift from them. Expose the reach the C++ code actually uses, as a private helper, so both sides always agree.

Today `RowContext::coarsest_level` holds its own rule: the last entry of `level_keys`, or 1 when there are none. `plan_geometry` works out the coarsest level's outer width inline: `outer_window` when it is at least `window_size`, otherwise `window_size`. A reach query callable from Python, which I plan to expose as a private module function, needs both rules. It has no `RowContext` to hand, so I am moving them into a shared header as free functions over plain values: a `coarsest_level` over the level keys and an `outer_width` over the two widths. `RowContext::coarsest_level` becomes a thin forwarder, and `plan_geometry` calls `outer_width`. That way the window planning and the new query cannot diverge. Copying the expressions into the binding would be the drift I am trying to remove.

The shared functions must keep the exact behaviour, including 1 for an empty key list and falling back to the window width when the outer one is smaller. Other code that calls `RowContext::coarsest_level` probably needs no change. The module's top comment needs updating to list the new private function alongside `_available_cpus` and `_report_progress`. Tests should check the empty-levels case, an outer window smaller than, equal to and larger than the window, and that the reported reach matches what connectivity results imply.